Every test that runs the two inventory passes builds its own context by hand: an entry list, a table, a machine-test flag, a log, an identity wait, and a hook that collects the identity tests so they can be waited for. The Wine inventory fixture is one of these copies. The copies drift, and each has to be rewritten whenever the context changes. The Wine fixture should use the shared run setup the other suites use, keep the slow-registry allowance it needs under Wine, and still wait for every identity test it starts.

Today `Inventory` in `WineInventoryTest` builds fresh containers on each call. It creates a `RecordingActivityLog`, an `UninstallEntryList` and an `ApplicationTable`, and it wires them and its member `passed_` flag into an `InventoryContext` with a 20s identity wait because Wine's first registry call in a process can be slow. It pushes every started `TaskThread` into `tests_`, and `TearDown` expects each one to finish within 30s. The context it fills is shaped around separate entry, table and flag pointers. The shared helper instead gives the context a `SharedState`, a log and a `JobGate`, so this fixture has to move with it.

I'll hold one `testing::InventoryRun` in `run_` and replace it on each `Inventory` call. Its default identity wait is already 20 seconds, so the Wine allowance carries over without an argument. I keep the comment next to the construction so the reason stays visible. I still call `EnumerateUninstallEntries` and then `ReadApplicationDetails` myself, rather than the helper's `Records`, because the fixture records `listed_` and `stored_` separately and skips the second pass when nothing is listed. The log pointer comes from `run_->log`, and the records come from `run_->state.applicationTable`.

`TearDown` and the member containers go away. The helper's destructor takes its mutex and waits up to 30 seconds on each collected test, so no identity test outlives the fixture. Replacing `run_` on a second `Inventory` call also waits on the previous run's tests first. The new includes for the run and the recording log come in with it. The existing tests should still compare the same records and counts under Wine, and nothing should be left running once the fixture is torn down.